When a profile file contains bytes that are not valid in its encoding, the decoder turns them into replacement characters, and the parser reads the damaged text without a word. A section or key name can be quietly misspelled, and `kavrin config --check` has no way to say where. The checker should be able to name each section header or key line whose text carries such a mark, giving its line number and the section and key it belongs to. Comments and lines nothing reads should be left out.

Today ParseText walks the decoded text line by line, trims each line, and treats it as a section header, as a key line under the current section, or as something to skip. Nothing records whether the line held U+FFFD, which is what the decoder leaves for bytes it could not read. The parser keeps no line count either. So once a line is parsed, the damage is gone, and a checker working from sections and keys cannot point at the line.

I will count lines as the loop steps. Each line ends in CR LF, LF or a lone CR. The counter stops at UINT32_MAX so it cannot wrap on a huge file. I will test the trimmed line for U+FFFD before it is sorted. The result is kept only where a reader would actually use the line: a header gets an entry with its name and an empty key, and a key line gets the current section's name and its key. Lines skipped because they have no equals sign or come before any section produce nothing, so comments and stray text stay out. I store the section name as the file writes it, not folded, because the check reports what the user sees. The list has to be cleared in both ParseFile and ParseBytes, like sections_ and firstSection_, or a second parse would keep stale entries. The header needs the new struct, its accessor and its member.

Tests should cover several cases. A header with an invalid byte, and a key with one, should both report the right line number under all three line-ending styles. A damaged comment and a damaged line before any section should report nothing. A reparse should leave no stale entries behind.